When a card sheet goes to a CUPS queue, the job options we send only partly decide how it prints. Some queues select resolution by a quality preset rather than a plain Resolution choice, and they get the wrong dots. Queue defaults such as number-up, landscape orientation, page borders or mirroring can still scale or turn the page. Colour drivers mix inks to make black. A job that lands on a stopped queue is reported as if it printed. A refused job does not say which print server refused it. Jobs should come out exactly as composed, and the messages should say where a job went and whether it is waiting.

Right now JobOptions builds the resolution option from s.dpi itself. With a PPD it sends "Resolution" and "PageSize". Without one it sends "printer-resolution" and "media". It then adds print-scaling none and fit-to-page false. That assumes every queue takes its resolution through one option named after the dpi, and that is not true. The printer side now records, for each dpi, the options a job has to send to get it: a Resolution choice whose HWResolution code prints at that dpi, a quality preset, nothing at all for a queue with one resolution, or IPP printer-resolution. So the sink should send s.resolutionOptions as given and stop deriving a name from the number. Media stays where it is, chosen by hasPpd.

I want the full option list to come from one public function, CupsJobOptions, and I want JobOptions to do nothing but feed it into cupsAddOption. That way a test can check the list without libcups. The list starts with the resolution options, then adds PageSize or media when media is set. Then come the overrides for queue defaults that could change the page: print-scaling none, fit-to-page false, number-up 1, orientation-requested 3, page-border none and mirror false. When s.monochrome is set it also adds print-color-mode monochrome, so a colour driver prints black with black ink. A test should pin the order and the exact values. It should cover the PPD and non-PPD media names, leaving media out when it is empty, and adding the colour mode only for monochrome. It should also check that the resolution options come through untouched.

On the reporting side, the refusal message from cupsCreateJob should name the server, using CupsServerText. After a job succeeds, I read the printer again with ReadCupsPrinter. If QueueHolds says the queue is holding jobs, I set note_ to name the job, the printer, the server and the QueueStateText. I clear note_ at the start of this bookkeeping so a note from an earlier document does not stick around. A failure on that read is ignored, because the job has already been accepted and a lookup problem should not make it a failure. jobId_ is still set only on success.

Beyond this file, CupsJobSettings needs resolutionOptions and monochrome in place of, or next to, dpi. The sink needs a note_ member and some way for callers to read it. Whoever builds the settings has to copy the options from the chosen CupsResolution. Those call sites still need a look.